The grate picker tests have two separate cases that each open the picker with the same setup. One covers Cancel: it writes nothing, and the next showing starts back at the top. The other covers pressing Select with no row chosen: it asks for a row and stays open. Together they cover a single flow, and their setup repeats. I want them combined into one test that still checks every one of those behaviours, so the suite is shorter and the whole Cancel-and-reopen path is exercised in one place.

Right now the picker's tests open "ENGLISH" twice for closely related behaviour. CancelWritesNothingAndTheNextShowingStartsAtTheTop selects row 9, clicks gtcancel, and checks that boxes.writes is empty. It then shows the picker again, clicks gtselect straight away, and expects txtArea "2.33" and txtPeri "9.00", which means the selection was reset to the top. SelectWithoutARowAsksForOneAndStaysOpen clears the list text and clicks gtselect. It expects the "Please Select an Inlet Type!" box with an Information icon and an empty title, checks that the form is still loaded, and then cancels. Both first showings already end with a cancel, so the second test's first showing can take the first's steps.

I'll fold them into one test, CancelWritesNothingAndSelectNeedsARow. Inside the first modal, after the failed select leaves the form open, I pick row 9 and then cancel. That step matters: choosing a non-top row just before Cancel is what shows that a later showing really starts at the top, and not merely where it was left. After the first showing, the existing checks on the message box remain. Then a second expect_modal clicks gtselect with no other action, and I assert the top row's values. I'll also add a short comment describing the three behaviours, since the test name can't hold them all.

One edge case: boxes.writes has to stay empty through the failed select and the cancel. That assertion probably already follows the first show_grate_picker in the unchanged part of the test, so I'll confirm it's there. The expected box count of 1 also has to hold, but it is checked before the second showing, so it says nothing about that showing. The final equality on writes confirms this too, because it would fail if anything had been written earlier.